When the game window stops being the active window, by switching to another window or by minimising, a falling piece keeps falling and the player loses control unseen. The game should pause as if the player had paused it: show "PAUSE" and stop the fall timer. It resumes only on a key press after coming back. An idle window, showing "按F2", should not change.

Today the game only pauses on an explicit player action. From the existing tests, `label2` is the status label, which reads "按F2" while idle and "PAUSE" when paused. Pausing is tied to `Timer1` being disabled in `game().timers()`. Nothing watches window activation, so with another window in front, or with ours minimised, `Timer1` keeps running and the piece keeps dropping. I want a deactivation or minimise to go through the same pause path the player uses. Then the label, the timer state and the resume-on-key behaviour all match a manual pause, with no second pause state to keep in sync. Reactivating must not unpause by itself: the player should see "PAUSE" until they press a key. That matches the manual pause and avoids a piece moving the instant focus returns.

Edge cases: pause only while a game is running, so an idle window keeps "按F2". Something already paused must not be toggled back to running. I'll handle the window's activation and state-change events, probably in `changeEvent`, and check both inactive and minimised. Minimisation can arrive asynchronously, so its test uses `QTRY_COMPARE`. The tests should pin the label text, `Timer1` being disabled after focus loss, still "PAUSE" after reactivation, and `Timer1` enabled again after pressing a key.